Today the user's choices for how cards go on paper are loose fields on the print options: layout, first card, crop marks, bleed and the program mark. They sit beside per-print details such as the mini-CV page and the printer calibration. A new sheet-layout dialog in the GUI needs to take these choices, edit them, and keep them for the whole run. It cannot do that while they are mixed in with print-time state. The command-line `pdf` and `layouts` commands must keep working exactly as before.

SheetOptions currently holds layout, startAt, cropMarks, bleedMm and programMark directly. It holds them next to things like miniCvPage and calibration, which belong to one print job. The upcoming SheetLayoutDialog works on a SheetChoices value taken from the user. It shows a miniature of the sheet and should be able to hand its result back to be remembered for the run. Passing a whole SheetOptions around for that would drag in the std::function and the printer's calibration, which the dialog has no business with.

So I am gathering those five fields into a SheetChoices struct with the same defaults and comments. SheetOptions then embeds it as `choices`. I considered copying the fields between two parallel sets instead. But one nested struct keeps a single source of truth, and the printer code can read options.choices directly. designLayout() has to be declared before SheetChoices, because the struct's default member initialiser calls it.

In this file the work is mechanical. The pdf command's --layout, --start, --crop-marks, --no-mark and --bleed now write into sheet.choices. The rule that a bleed without a named layout falls back to cardPerPageLayout() reads and writes choices too. The layouts command sets options.choices.layout for each entry of allLayouts(). The argument bounds stay as they are: 1 to 100 for the start, 0 to 10 mm for the bleed. The sheet-drawing code elsewhere needs the same rename. A test should pin down that `pdf --bleed` without --layout still gives one card a page, and that `layouts` prints the same geometry per layout.